The UI limits every text field to Windows-1252 and converts all model text through that code page. Titles, artists, search words and fetch categories that use other scripts are rejected or turn into "?". The app should carry UTF-8 text end to end, so any language can be entered, shown and sent.

Today the fetch dialog builds its category list with FromCp1252 and hands the chosen category and disc id to ValidateFetchRequest through ToCp1252. The shared helpers convert between Qt strings and Windows-1252, and Cp1252Validator blocks input outside that set. I am making the model strings UTF-8, so the helper pair becomes FromText and ToText, which decode and encode UTF-8 directly, and the validators go away.

In this file that only means swapping the calls. The categories still get sorted in the box, and the preset still matches through Text, which now decodes UTF-8 as well. Keeping the old code page at the UI edge and recoding there is not the right fix, because the network layer probably has to deal with the legacy code page on its own. The search path will pass LegacyCodePage down. Whether the fetch path needs the same still needs a look. A test should check that a non-Latin category and a Latin-1 one survive the round trip through ToText unchanged.